The engine control in a form can take any serial port or socket: its stored settings, a new port, a new baud rate and Open all apply without asking the form. A form from a unit should reach only what its form allows, with operator consent for serial ports.

Today CCommEngineCtrl::DoPropExchange applies the stored port, rate and parity straight to the engine and calls Open on autostart. SetCommPort, SetBaudRate and Open also go straight to the engine. The document already keeps per-form rules for scripts, such as remembering an operator's refusal. The control never consults them. I'll declare one free function in this header, AskContainerConnection. It takes the client site, so any hosted control can reuse it. It asks the form through the container's IProperty. A baud rate of 0 or the web server's host counts as a socket; anything else is serial "port,baud".

A container that is not a form, such as a page, answers S_OK. So does an older viewer that returns E_INVALIDARG. A site that throws answers E_ACCESSDENIED. On load, I ask once and then call StartThread directly, so autostart does not prompt again. A refusal should keep the engine's current connection and still let the form load. SetBaudRate must check as well, because the rate decides between serial and socket. Tests should pin down these cases:
- A refusal leaves the engine unchanged.
- Pages and older containers are allowed.
- Loading with autostart prompts only once.